The benchmark reports "first ms" for each filter scenario. That figure runs from pressing Enter in the filter until the first screen is painted through the event loop. It is compared with how long the plain sqlite3 C library takes to run the grid's statement for its first rows. When the ratio is high, there is no way to tell whether the cost lies in the load itself (the statement and fetching the first rows) or in painting and event-loop work. The table should also report the load's own time and its ratio to the C library figure, with each new column explained in the legend.

Today `PinturaDaLista::ate` starts `m_timer`, runs the action, asks the viewport to update, then spins `QApplication::processEvents` until the paint flag `m_pintou` is set or 600000 ms pass. It returns `m_ms`, which is set when the list is painted. So the number pushed into `first` is load plus paint plus whatever else the event loop does in between. The footer time is already split out through `rodape()`, but the action itself is never timed apart from the paint. As a result the "ratio" column (first ms / C lib ms) mixes our query overhead with rendering cost.

The simplest place to split these is inside `ate`. The action runs synchronously, so reading the elapsed time right after `acao()` returns and before the viewport update and the event loop gives exactly the load (CarregarAbastecimentos: the statement and its first rows). I'll keep it in a new member alongside `m_ms`, initialised to 0, and expose it through a const accessor. I prefer this to timing the lambda again in `medir`. The timer is already started there, it stays one measurement per load, and the two numbers come from the same clock and the same run, so load is always at most first. I'll use the existing `msSince(m_timer)` helper so the units match `m_ms` and the footer figure.

In `medir` I add a third `Stats` next to `first` and `sums`, and push the accessor's value right after each `ate` call. That happens before the "list not open" check, which matches how `first` is pushed, so both collect the same samples. The table then gets two more columns: "load ms" with the median of the loads, and "load/C", the load median divided by `cMs`. The header format string, the row format string and the argument order all have to change together. Every specifier needs a matching argument, so I'll count them carefully, because printf will not catch a mismatch.

There is one edge case in the ratio. `cMs` can be non-positive, probably when the C library run is not done or fails. Dividing by it would print inf or a nonsense figure, so I'll guard with `cMs > 0` and print -1 otherwise. The -1 follows the sentinel the file already prints in the `c` pair. The existing ratio is computed earlier, and I leave it as it is.

The legend below the table explains each column. I'll add a line that describes "load ms" as the load alone, without the paint, and also explains "load/C". The existing `%d` arguments (chunk, repeat) still line up, because the new text has no format specifiers.

To check the result, a run should show load ms less than or equal to first ms on every row. Load/C should be -1 exactly when the C library figure is unavailable. The columns should line up under their headers. The oneYearRatio logic and the ok flag are not affected.